When an import run in the window finishes, the note saying where the pre-import copy of the database was made (or why there is none) is added as one more line of the result list. There it mixes with the import results. The note should show in the window's status strip instead, with the full text also available as the strip's tooltip.

Today `frmZeltoInterface::ProcesarImportacion` clears `PicStatus` and `PicTemp` and calls `MostrarResultado`. If the message returned by `CopiaAntesDeImportar` is not empty, it then calls `lstResultado->AddItem` with it. The result list ends up carrying something that is not an import result. The status strip is the natural place for a one-off note. I am putting the drawing in the importacion header next to `CopiaAntesDeImportar`, taking the `PictureBox` and the text, rather than writing it inline in the form. That keeps the copy logic in one place and lets a test drive it with a picture box alone. The header only needs a forward declaration of `ui::PictureBox`.

The function sets the tip first, so an empty text also clears any stale tooltip, and then returns if the text is empty. Otherwise it clears the strip and prints the text at x 1. It centres the text vertically from `ScaleHeight` minus `TextHeight` and refreshes. A long path may be cut off on the strip, which is why the whole text also goes in the tooltip. A test should check two things. First, the tip equals the text and the strip shows it. Second, with an empty text the tip is empty and nothing is drawn.